Each plot of a graph today keeps its own full copy of its points. The time graph's position and speed always arrive together, so their x values are stored twice. Recorded samples also get copied into the plots even though they already live in a sample store. I want a plot to be able to take its points from a series shared with other plots, or to read points kept elsewhere. It should keep only its envelope, so memory and copying don't grow with every plot.

Right now GraphPlot holds its name, a MinMaxEnvelope and its plottable. append puts the first value at x = 0 and each later one at the previous x plus a clamped increment, and clear empties the envelope. That forces every plot to hold its own x and y, even when several plots share the same x or when the points already exist in a store. MinMaxEnvelope can already attach to a PointSource and update() from it, and appending to an attached envelope throws logic_error. So the plot only has to point its envelope at the right source. I add share(series, column), which remembers the SharedXSeries and column and attaches the envelope to that column's points. I also add attach(points), which drops any sharing and attaches directly. update() just forwards to the envelope.

append and clear need to branch. When the plot is shared, the value goes into its column through the shared series and then the envelope updates. Otherwise a plot reading a source falls through to the envelope, which throws, and I document that. A cleared source bumps its generation, so the envelope starts over from the source's beginning on the next update. Graph needs sharePlot, attachPlot and pointsAdded wired through. The window will share a two-column series for position and speed. Tests should pin down that an attached envelope answers exactly like one holding its own points, across bucket edges, and that it resets after the source is cleared.